When several users share a save folder, a temporary file left behind by another user's killed save never gets cleaned up. This happens even on a local file system, where the clean-up could safely remove it. Such a file is typically mode 0644, so this player can read it but not write it. The clean-up should clear these files wherever the file system allows them to be locked. On NFS, where that lock is refused, they should be left alone.

Today RemoveStaleTemporaries opens each candidate temporary with O_RDWR, because on NFS an exclusive flock needs a descriptor that can write. A file the player cannot open for writing is skipped. A stale temporary owned by another user with mode 0644 fails that open with EACCES, so it lingers forever, even on a local file system. There flock on a read-only descriptor works fine, and the file would be removable, since the folder is writable by the player. My fix is to try the read-write open first and, only when it fails with EACCES, retry with O_RDONLY. On a local file system the lock then succeeds and the usual st_nlink, NameHolds and unlinkat path removes the file. On NFS the exclusive lock on a read-only descriptor is refused, so the file stays, as before. I keep the write-first order so that NFS still locks the files it can, and I fall back only on EACCES so that other failures are not masked. KeepRegular still checks whichever descriptor results.

The header comment describing the NFS behaviour needs updating to match. The test needs root so it can make a file owned by another user. It gives the folder tree to nobody, leaves a root-owned 0644 Option.dat.tmp, drops rights in a child process and saves Option.dat. The save must succeed under both lock kinds, and the stale file must be gone locally but still present under NFS. Skip if rights cannot be dropped.